The layers above the platform seam have no portable way to find a file. They cannot look for a named file in one given folder, and they cannot look for it along the usual order of places a program searches. Windows already has this through the system call, but on POSIX there is nothing. Game file names also come from a platform that ignores case, so an exact-case lookup on Linux misses files that are really there. We want both lookups on POSIX, matching each part of the path without regard to case, so callers behave the same on both platforms.

The POSIX side of the seam maps error codes to Windows' numbers and already matches game file names without regard to case, through a helper named FindIgnoringCase. FileExists only checks whether one exact path can be stat'ed. Nothing here searches, so callers written against the Windows SearchPathA behaviour have no POSIX counterpart. I am adding SearchFolder and SearchPathForFile to the shared header. On Windows both go through SearchPathA, with the last error kept intact. On POSIX I have to build them by hand.

A plain stat on folder plus name is not enough, because any part of the path can differ in case, not only the last one. So I resolve the path one part at a time. I start from "/" or an empty prefix. For each part I ask FindIgnoringCase for the real spelling under what has been resolved so far. I stop with nullopt as soon as that result does not exist. Runs of slashes collapse naturally because I skip to the next non-slash character. An empty path gives nullopt. After resolving, I require S_ISREG, so a folder with a matching name does not count as a found file. SearchFolder also turns backslashes in the folder into forward slashes, since the folder may come from Windows-style data, and adds a trailing separator if it is missing. That fits the header's promise of "with or without a trailing separator".

For the search order, I first read /proc/self/exe with readlink into a 4096-byte buffer, leaving room for one more byte. If that works, the program's folder comes first. Then I try "./", then each PATH entry split on ':', skipping empty entries. POSIX has nothing like Windows' system folders, so on that side the order is program folder, current folder, then PATH. If readlink fails, the program folder is simply left out. FolderOf is an existing helper whose trailing-separator behaviour I should probably check. This needs algorithm, cstdlib and vector.

Tests should pin down several things. A file whose folder and name are both spelled in a different case is still found, and the result carries the on-disk spelling. A directory with the wanted name is rejected. A missing middle part gives nullopt. A folder given with backslashes, or without a trailing slash, still works. Empty PATH entries such as "a::b" are skipped without error.